A volume read from config.txt is used as written, so it can lie far outside 0..256, even at the ends of the 32-bit range. The ctrl-/+ volume keys, unmuting with ctrl+M, and the frame's copy of the sound volume into the app should all leave the level within 0..256. They must give a sensible level rather than a huge or negative one, and must not overflow on extreme values. Otherwise the mixer, the on-screen volume bar and the saved config carry nonsense.

The frame's volume keys (scancode 45 steps down, 46 steps up, by 32) already clamp ordinary values: 300 stepping down lands on 256 and -40 stepping up on 0. But app.volume can come straight from config.txt, and the step is probably plain addition or subtraction of 32 before the clamp. At INT32_MIN or INT32_MAX that is signed overflow. The result should be the same as for any other out-of-range value: INT32_MIN stepping down gives 0, and INT32_MAX gives 256 in either direction. I will do the step so it cannot overflow, probably by clamping to 0..256 first or computing in a wider type. The INT32_MAX-down case expects 256, not 224, so it must match what 300 already does: step, then clamp.

The second path is unmuting. With tconfig.sound_volume at 0, ctrl+M brings back app.volume. A stored 1000 or -5 must not reach the mixer: both become 256, and a stored 0 also unmutes to 256 so the sound actually comes back. An in-range 96 is kept. Without ctrl+M, the frame copies tconfig.sound_volume into app.volume. That copy must clamp too: 1000 gives 256, and -5 gives 0 and overwrites whatever app.volume held. After two frames, the second with the keys released, both fields should agree.

The new frame test pins those six cases, checking both tconfig.sound_volume and app.volume. Related paths need the same care: the pause menu's sound and volume options clamp too, but before the step, so 1000 steps left to 224 and -5 steps right to 32. The settings round-trip test probably needs tconfig.sound_volume to equal app.volume, since the frame copy now keeps them in step while the sound is on.